Several FTP test files each carry their own copy of two helpers. One is a macro that starts a test server and skips the test, or fails it under CI, when the server won't start. The other is a function that pulls the client's sent commands ("> ...") out of the harness display log. The copies have started to drift: one macro takes the reason as a second argument, another declares it inside. The IPv6 TLS tests should use one shared form of each so that the skip-or-fail rule and the command extraction behave the same everywhere.

Today this IPv6 TLS test file defines its own START_OR_SKIP(call, why) macro. The caller declares a QString error, passes &error into the start call, and hands error in again as the second argument. The macro fails under testenv::underCi() and otherwise calls GTEST_SKIP. The file also has a free function sent(const FtpHarness&) that keeps only the display lines beginning with "> ". Another IPv6 test file has a copy of sent. The SOCKS test file has a START_OR_SKIP with a different signature, one argument with an inner why. A session test writes the same skip-or-fail logic out inline. This is the cause of the drift: identical intent, three spellings.

I am moving both pieces into shared places. The macro goes into the testenv header next to REQUIRE_PROGRAM. The command filter becomes a const member of FtpHarness, sentCommands(), since it only reads the harness's display. For the macro I am keeping the one-argument form that declares QString why itself. It is shorter at each call site, and it takes away the chance of passing one string to the start call and reporting a different one. The cost is that callers must write &why inside the call expression. That works because the macro expands the call inside the block where why is declared. The two-argument form would suit callers that want the error string after the check, but none here do.

In this file I am deleting the local macro and the local sent. The two QString error declarations go too. Both calls become START_OR_SKIP(startOnIPv6(..., &why)). Every sent(h) becomes h.sentCommands(). That covers the index taken before the Put, the data command read at that index, the PASV/PORT regex filter, and the check that no "> USER" went out when the IPv4 certificate is refused on ::1. Behaviour should be identical. The member loops over display and keeps lines starting with "> ", exactly as the free function did.

One edge case is macro hygiene. Because the macro declares why inside its own do/while block, a test that already has a local why in scope gets it shadowed and not reused. Also, FAIL() and GTEST_SKIP() each return from the enclosing function, so the macro can only be used in void-returning test bodies or helpers. That matches the current uses. The other concern is that the old local macros must be gone everywhere the shared header is included, or redefinition warnings or errors follow. The SOCKS file's copy and this file's copy both need removing. The inline block in the session test should switch to the macro as well.

Other edits come along with this. The second IPv6 file drops its sent and calls sentCommands(). While in the harness I am also adding a prepareDownload helper that some fixture tests can share. The session IPv6 test pulls its upload-then-download sequence into a helper taking the expected extended command. None of this changes what the tests assert.

No new test is needed, since this is a test refactor. The real check is that the suite still compiles and behaves the same. With the servers available, the EPSV/EPRT assertions should still see the right command at index before. With them missing, locally the tests should skip with the start error as the reason, and under CI they should fail with that same text.